The dense and sparse solution classes each carry their own identical copy of the parameter-block accessors: the bounds-checked Qpar lookup and the quad_par quadratic form. We want one shared implementation so the two cannot drift apart and any fix lands in both.

Today SparseCofactors and DenseSolution each store a Matrix Qpar_ and implement Qpar(a, b) and quad_par(g, n) out of line. In both, Qpar checks that a and b are at least 1 and within rows and cols, throws std::out_of_range with "Solution::Qpar: Index ausserhalb", and reads the entry. quad_par calls XTAX over a view of the matrix. The sparse version gets that view through a const_cast on Qpar_, while the dense one uses read_view. The duplication is the problem, and the const_cast is a smell that comes with it.

I'll move this into a small ParameterBlock type in adjust/parameterblock.h. It owns the matrix and offers Q(a, b) and quad(g, n). Both classes then hold a par_ member built from the moved Qpar and forward to it inline. I prefer this over a shared base class because the interface already declares these as overrides, and composition keeps SparseCofactors' delegation to s_ untouched. ParameterBlock needs to keep the same bounds checks, the same exception type and message, and 1-based indexing. Its quad must need no const_cast. Tests should cover out-of-range indices at 0 and at rows+1 and cols+1, and check that quad_par agrees with an explicit gᵀQg on both the dense and the sparse path.